While the computer is thinking, the window is frozen in a confusing way. Menus close when a search starts and cannot be opened. Any clicks, key presses and commands made during the search are queued and then replayed once the search ends, against a board that has changed in the meantime. Choosing a command twice runs it twice. Picking New, Restart or Open forces the user to wait for the computer's move first.

The menus should stay usable during a search, and stray input should not act on the board afterwards. A command chosen repeatedly should run once. Commands that replace the game should end the search early, as a right click does.

Today the hold logic in the other source file treats every input event to any widget other than a box raised by the search as something to hold. A right press over the board is noted in rightPressNoted for the stop test, and the held events and the commands given through HoldCommandDuringSearch are replayed in one ordered queue after the search. Replaying board clicks and keys after the position has moved on is the real problem. Holding menu input also means menus cannot open at all.

I will keep input to the board and to other windows from ever landing, and simply drop it. One exception is the right press, which is still kept and handed to the board afterwards. Menu-bar and menu input, and Shortcut events to actions and shortcuts, pass through, so menus work normally. Commands then come in through HoldCommandDuringSearch, which gains a key for de-duplication and a HeldCommand kind. CutShort sets the same stop flag a right press sets, now named stopRequested. That flag is better than cancelling the search elsewhere, because the search already polls it. The main window decides the kind from whether the command replaces the game (NEW, RESTART, OPEN). A close request of the board's window becomes a kept command under its own key.

Several edge cases need a look. A command chosen again keeps its first position. A kept command whose context is destroyed is dropped. DiscardFirstPendingMouseEvent now only concerns the kept right press. Tests should pin down that a left click during a search does nothing afterwards. They should also check that a menu opens mid-search, that a double-chosen command runs once, and that New cuts the search short.